The junction model has no reverse breakdown and no luminescent coupling. In reverse bias a junction's shunt current stays purely ohmic, however far the voltage falls. Light emitted by a junction never adds to the photocurrent of the junction below it. Stacks that push a junction into reverse bias, or whose upper junctions radiate strongly, are therefore modelled wrongly.

Each junction should get an optional reverse-breakdown term and each upper junction an optional coupling fraction. When these are zero, every existing result must stay exactly the same. Invalid settings and overflowing radiative currents must end with a clear error.

Today `Balance` weighs the junction as `eqLhs = Vd/Rp + J - Jsc` against the two-diode `eqRhs`, with `Vd = V + Rs*J`. The constructor faults on a zero `Rp` or a zero `m1`/`m2` times `Vt`. It turns on `normal_`, the skipping of certified steps, only when the parameters guarantee monotone rounding. `LoadJunction` copies the resistances, saturation currents, ideality factors and the photocurrent into the working set, and nothing else. Nothing models breakdown, and nothing lets one junction's radiative current feed another's photocurrent.

For breakdown I replace the plain `Vd/rp_` with a shunt term `Vd/Rp*(1 + Abd*(1 - Vd/Vbd)^-nbd)`. `LoadJunction` must load the junction's `Abd`, `Vbd` and `nbd` into new working-set fields, `curAbd`, `curVbd` and `curNbd`, whose defaults leave breakdown off. The term has a pole at `Vd = Vbd`. With `Vbd` below zero, `u = 1 - Vd/Vbd` is positive exactly when `Vd > Vbd`. At or below that point I return the most negative double, so every search is pushed back up above `Vbd`. I avoid negative infinity because `Sound` rejects sides whose `lhs` is not finite. The `!(u > 0)` test also catches a NaN. The constructor faults when `Abd` is nonzero and `Vbd` is not below zero, and that form of the test rejects a NaN `Vbd` as well.

The fast path matters. When `abd_` is 0 the shunt returns `Vd / rp_` unchanged, so existing results stay the same to the bit. When breakdown is on I clear `normal_`, because I cannot vouch that `std::pow` rounds monotonically. The certified-step jumps rest on that property, and a wrong skip would be worse than a slower search. I considered folding breakdown into `Rhs`, but it belongs to the shunt branch. Keeping it there leaves the diode side and its overflow guards untouched.

For coupling I add `RadiativeCurrent`, which is the upper junction's first diode, `Jsd_k1 (exp(Vd/(m_k1 Vt)) - 1)`. I also add `CoupledPhotocurrent`, which returns the junction's own photocurrent as is when the fraction from `LuminescentFraction` is 0. Otherwise it adds `beta` times the radiative current. If the sum is not finite it throws a `CalcError` that names the junction and the diode voltage. A huge but finite photocurrent would only mislead the searches that follow.

The callers have to supply diode voltages. In the stack open-circuit voltage, each junction's voltage is its diode voltage, so the loop carries the voltage found above downward. In `CalcCoupled`, junction 2 is coupled at `V3 + Rs3*Jset`. Junction 1 is coupled at junction 2's diode voltage, using the current that junction 2's search held. It is left uncoupled after a runaway, since that point is dropped anyway. The other sweep routines, and the parameter reading and validation, probably need the same treatment and still need a look.

Tests should pin down several things:
- With all `Abd` and `beta` at zero, sweeps and open-circuit voltages match earlier output exactly.
- A nonzero `Abd` with `Vbd` at or above zero faults.
- Reverse-bias searches with breakdown converge to voltages above `Vbd`, with step skipping off.
- `CoupledPhotocurrent` returns its input bit for bit when `beta` is 0, and throws the overflow error at a very large diode voltage.
- A simple coupled case matches the photocurrent worked out by hand.